When a drive is configured as one model but a drive of a different model answers at that address, nothing notices. The connection goes ahead and the answers are decoded with the wrong model's layout, so the user gets no hint that the configuration is wrong. At connect time, the machine should ask the drive which model it is. If a different model answers, it should report this once, and the mismatch should be kept so the UI can show the expected and received codes. The drive must stay in use as before. Models without a code of their own are not checked.

At connect, a machine today queues its link check, its polling runs and fault watch as cycle tasks, plus a single once-task for the start-up register. On the VX7100 it also queues the unit blocks, the presence words and register 1. Nothing asks the drive what it is, so a VX410 entry pointing at an RTA180 connects cleanly and decodes its registers with the wrong layout. The drive search already knows how to turn an identification word into a model name, and I want the machine object to reuse that logic rather than duplicate it.

My plan is to queue two extra read-once tasks on connect, each answered through a new static callback, SFunCallback_Identity, that forwards to OnIdentity. Register 0x2103 is read on every link. The second register depends on the link: 0x3016 on serial, and 0x1002 on Ethernet, where older firmware carries the word. Each answer goes through CFindMachine::ModelOfCode, with the Ethernet flag taken from m_linkKind. I compare the named model's code against column 3 of our own machine-list record. I compare codes rather than names because different names can share a code. A word that names no model, such as the 0 that older firmware returns, leaves the question open. The first word that does name a model decides, and later words are ignored. A failed read or an empty answer does nothing.

The two answers arrive through callbacks, so the checked flag and the stored mismatch sit under their own mutex. The warning log and the notice post happen outside that lock. The notice encodes the received word in the high 16 bits, plus kNoticeModelMismatchLow, the same way fault codes are encoded, so a window can decode it without calling back. I deliberately do not disconnect or mark the link bad. The user may have a reason to run that drive, and refusing to talk to it would be worse than warning. A model whose record has no code of its own, such as VX410PRO, is not checked at all and queues only the start-up register. The checked flag and the mismatch must be cleared on every connect so a reconnect checks again.

The extra once-tasks change counts in existing tests. The plain connect test goes from 1 to 3 once-tasks. The fault test goes from 2 to 4. The VX7100 test goes from 16 to 18. I also need to look at anything else that counts once-tasks or assumes the start-up read is alone.

The new table-driven test should pin down the rules. The same model gives no mismatch. Another model gives a mismatch with wExpected of 266 and the received word. A leading 0 defers to the second word, and a later differing word does not override the first. On Ethernet, 0x4514 matches and 0x5613 does not. A failed answer gives nothing. When there is a mismatch, the notice appears exactly once, and a normal parameter read still decodes with the machine connected. The simulator test should cover the same behaviour over UDP and serial against a real RTA180 answer, and check that a correctly configured VX410 on the same line reports nothing.

While I am in the tests I also want to cover settings reaching a live machine object. After ApplySettings, the record interval follows the save time. A negative function-code time keeps the refresh blocks off even when SetRefresh(true) is called. A positive time brings them back, and flipping the time again marks them for removal. These should guard the connect path against regressions while I reshape it.